Adding a long list of domains to the domains window at once is slow. Each domain found goes in as its own row insertion, so the views lay out again for every row. The duplicate checks also get slower as the list grows. Large batches should appear in one step. Already-listed names should still be skipped, missing names should still be reported in the order given, and the last new row should end up selected.

Today `AddDomains` filters the names by calling `rowOf` on each one and `wanted.contains`. Both are linear scans, so a large batch costs quadratic time before the database is even read. It then loops over the definitions from `readDomains` and calls `addExisting` for each. That is one `beginInsertRows`/`endInsertRows` per domain, so the attached views re-lay out per row. `wanted.removeAll` inside that loop is linear too. I want the filtering to use a set: it starts from the model's stored (non-new) names and grows as names are accepted. The rows should go in through a single batched append on the list. The generator window has the same per-row pattern, so I'll give `GeneratorList` a batched add as well and route `AddGenerators` through it. That needs a shared `storedNames` and a protected bulk append in the base model.

I'll work out the missing names with a set. The warning text must still list them in the order of `wanted`, so I'll build that list by walking `wanted`. Selection used to come from the row index that `addExisting` returned. Now I'll record the row count before the insert and select the final row only if the count grew, which is where the last appended domain lands. The batched add must skip names it already holds, in case `readDomains` returns a duplicate. A test should check that several domains produce exactly one rows-inserted signal. It should also check that duplicates and already-listed names are skipped, that the warning lists missing names in input order, and that the current row is the last one added.